The viewer has three inconsistencies. An expose or resize after a wipe should bring back the stored picture along with the live mark. A refused square should not be reported as a "shown" redraw or bump that count. A left-button drag that ends back near where it started should count as a click, as it does in a key script. Interactive sessions and scripted runs should produce the same events.

Today `showAgain` does two jobs. It handles an expose or resize, but `runKey` also calls it when a SQUARE key is refused, just to clear the dragged square. That means a refusal emits "shown N" and increments `VIEWER->shown`, so the event log reports a redraw that was never an expose. I will split the pure repaint (background, outline of `VIEWER->mark` when `marked`, flush) into its own helper for the refusal path. `showAgain` keeps the counter and event. It also gets one more duty: it clears `VIEWER->wiped`, so a redraw after a wipe brings back the stored picture. That probably depends on `background()` consulting `wiped`, which I still need to confirm. The refusal path must not clear it, or a refused square would undo a wipe.

In `mouse`, release currently pushes a SQUARE plus 'd' if `VIEWER->dragging` is set, even when the pointer came back to the press point. A script only knows endpoints, so I will decide solely on `draggedSquare(pressedAt, at).side >= DRAG_THRESHOLD`. Tests should cover several cases: a drag that returns below the threshold gives a click; a refused square logs no "shown" event; an expose after a wipe repaints the picture and logs one "shown".